On Linux, a relative path given on the command line is resolved the Windows way: a bare name is looked up in the program's own folder, and paths like "./x" or "sub/.." are used as typed. A Linux user expects relative paths to start from the current folder, as every other command does. Messages and the list should also name the folder cleanly.

Today ResolvedArgument takes only the argument and the program folder. Any argument containing kPathSeparator passes through unchanged, and a bare name is joined to the program folder. That fits Windows, where the program is started by dropping a file or folder on it. On Linux it is wrong: "data" would be looked for next to the executable, and "./data" would show up in messages as is. The fix keeps the Windows branch as it is. Under #else, an argument that starts with the separator is used unchanged, and anything else is joined to the current folder and passed through lexically_normal.

I want the result cleaned lexically, not canonicalised, so that symlinks in the argument are not followed. Because the current folder is the physical one, ".." still means what the file system would follow. The function gains a currentFolder parameter, so every caller has to pass it. Each branch marks its unused parameter with (void). Tests should pin down a bare name, "." and "sub/..", which should resolve to the current folder and its subfolder, and an absolute path, which should pass through untouched.